`rizevev kubernetes kubeconfig <cluster>` cannot be run from scripts or CI. It always wants confirmation on stdin before merging into the kubeconfig. It should accept `--yes` / `-y` to merge without asking or reading input, the way `init --yes` should skip its re-authenticate question.

Today the kubeconfig command asks before merging the cluster into the user's kubeconfig. With stdin closed, as in automation, there is nothing to answer, so the merge cannot go ahead. Other commands such as `init` are getting the same non-interactive switch, so this should probably be one shared `--yes`/`-y` convention rather than a one-off environment variable or a check on whether stdin is a terminal. Detecting a TTY would quietly change behaviour for people who pipe input, while an explicit flag states the intent. I still need to look at how the confirmation is wired so the flag skips the whole prompt, not just the read.

The test runs both spellings with stdin closed and removes `~/.kube` first, so each pass merges into a fresh file. It should show a clean exit with status 0 and nothing on stdout. Stderr must be exactly "\n✓ Kubeconfig merged successfully!\n", so no prompt text leaks. The written default kubeconfig must contain `current-context: vesk-prod`.